Several test files each carry their own private copy of the same small helpers: reading a file into bytes, writing bytes to a file, reading the slider positions as ratings, and pressing keys where the focus is. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

The ratings file I/O test defines WriteAll and ReadAll in its anonymous namespace. The document commands test has its own copies, and the recent files test has WriteAll. Slider readback is written out as shownRatings in three test classes, as sliderPositions in the combination tests, and inline in one typology test. The press helpers have already diverged. The document commands version uses QApplication::focusWidget, while the undo version uses form->focusWidget. That kind of drift is why I want one copy of each. I'll move the file helpers into a shared header that each file includes. shownRatings and press belong on MainFormFixture, because they need sliders and form.

For press, I'll follow QApplication::focusWidget, falling back to form when nothing has focus. The undo tests previously used the window's own focus widget. If only one window is active, the two probably agree, but those tests need a run to confirm. QVERIFY and QCOMPARE return from a void function, so WriteAll has to keep returning void. Every existing test should pass without any change to its expectations.